The IRC client's fuzz harness for timed lines drives the clock, the time of day, the MOTD and auto-join flags and the own nickname, but not how dates and times are rendered. Timestamps now follow the user's regional format and time-zone offset, and none of that is exercised. The harness should also vary the regional date/time format, including odd or partial locale strings and extreme time-zone biases. Then formatting paths that could break the line, cursor or target-list invariants get fuzzed too.

Today Steer reads the first three control bytes. Byte 0 advances the fake clock, byte 1 sets the time of day, and byte 2 packs the MOTD flag, the auto-join flag and one of four nicknames from kNicks. After each line the harness checks its invariants. The client's date_time_format is never touched, so every run uses the default fallback format and whatever time-zone bias it has by default. Any parsing of locale patterns, AM/PM strings or zone offsets goes untested by the fuzzer.

I'll use two more control bytes, each applied only when the input is long enough, so existing corpus entries behave as before. Byte 3, masked to two bits, picks one of four formats. Variant 0 is the plain default DateTimeFormat. The other three build a platform::LocaleTimeInfo and pass it through DateTimeFormat::FromLocale. I go through FromLocale rather than setting format fields directly because that is the path real locale data takes, and the conversion itself is worth fuzzing. The variants are an en_US-style setup with %r and AM/PM, a de_DE-style %d.%m.%Y and %T setup with empty AM/PM strings, and a deliberately awkward one. That last one uses glibc-style flag modifiers (%-e, %_H), %C%y, a literal %%, the composite %D and %F, an empty 12-hour pattern, and non-English AM/PM words. Byte 4 sets time_zone_bias as a lambda returning (byte − 128) × 15. That spans quarter hours from −32 h up to just under +32 h, which goes well beyond real offsets and should stress day rollover.

The invariants stay the same. Whatever the format produces must still leave every sent line whole, the cursor in the window, and the target list sane. The header comment has to document bytes 3 and 4, and the harness needs to include platform/locale.h.